The typeset report built from the saved text report misreads two things. First, when a record names a load case the catalogue does not know, the report still shows a calculation diagram, the first case's (1-1), so it pictures a beam the engineer never asked for. It should show no diagram at all. Second, the text report now marks load totals that were typed by hand, for example "标准值Pk（直接输入）    =99  KN". The typeset input table should keep that mark in the row's caption rather than mangling it. It should also spell a per-metre load unit as "kN/m".

Right now reportDocument starts from &kCases[0]. It replaces that with the case named by the "荷载受力形式" row only when findCase recognises the name. So an unknown or missing name quietly draws case 1-1 with its code in the caption. Elsewhere the engine now refuses an unknown code by name (noCaseText) and records which case the last calculation actually computed. Falling back to another case's picture would contradict that. I'll draw the diagram only when the named row exists and findCase returns a case. With no match, d.pictures simply gets no drawing. I won't fall back to the first case or to some placeholder, because either one would still suggest a beam.

For the load lines, the text side now writes a typed total as the symbol, then the kTypedTotalNote "（直接输入）", then padding, "=" and the value, instead of the sum formula. In inputRows, report::parseRow would probably fold the full-width note into the label or value in some odd way. So I'll strip the note from the line before parsing. Then I build the caption as before: after a colon the load name and the kind of value, otherwise the remembered load prefix plus the label. Finally I append the note to the label, so the caption still says the total was entered directly. I'll reuse the shared constant from documents.h rather than repeating the literal, so the two sides can't drift apart.

The distributed load line now ends in "  KN/m" to match the section line's "kg/m". The typeset report spells units in SI case, so a parsed unit of exactly "KN/m" becomes "kN/m". I'll leave plain "KN" alone here, since nothing suggests changing it. Whether "KN" is normalised elsewhere still needs a look.

Tests should cover these cases. A report whose 荷载受力形式 is a code outside the catalogue, or missing entirely, yields no picture. A known code yields its own diagram, with its code in the caption. A typed characteristic or design line produces a row whose caption ends with the note and whose value is the typed number. A formed sum still parses as before. A distributed load row carries the unit "kN/m".